Extracting an entry onto a file that already exists but is read-only fails with "Unable to open … for writing" (FileOpenFailed), even when the containing folder would let the user delete and recreate it. This comes up when an earlier extraction left a file without write permission, so re-extracting the same archive into the same place breaks. The entry should replace such a file whenever the folder's permissions allow it.

Today extractFile builds the output path, constructs a QFile and calls open(QIODevice::WriteOnly). If that fails it reports the diagnostic and returns UnZip::FileOpenFailed. A file whose mode lacks the owner write bit cannot be opened for writing, but on POSIX, removing a file depends on the folder, not on the file. So I plan to move opening into a small helper on UnzipPrivate. It first tries the plain open. Only when that fails does it look at a QFileInfo of the path. It removes and recreates the file only when the path is a regular file, is not a symlink and is not writable. I won't chmod the existing file to make it writable: that would change permissions on something that is about to be replaced anyway, and it touches the old inode instead of creating a fresh one. Skipping symlinks and non-files keeps a failed open from turning into removing something that is not a plain file. If the remove or the second open fails, the same FileOpenFailed path is taken as before.

The test makes the temporary folder fully permissive and writes "old" to a.txt, then drops the file to read-only. It extracts a deflated "new" entry over it and checks that the call returns Success and the content is "new". Root ignores file modes, so under root the test chowns the file to uid 65534 and seteuid's to that user for the extraction. A scope guard restores euid 0 afterwards. The test needs unistd.h for this.